The test helper that builds a fake device-interface broadcast buffer copies the capture category GUID into the buffer one field at a time. It should write all 16 bytes in one step and also ensure that the helper's GUID type has the 16-byte size the buffer expects.

Today Broadcast fills a zeroed vector, writes size at offset 0 and type at offset 4, and then copies KSCATEGORY_CAPTURE_VALUE into offset 12 through four separate memcpy calls for Data1, Data2, Data3 and Data4. That spells out the layout by hand and depends on the Guid having exactly those members. I want one 16-byte memcpy of the whole value at offset 12. Before relying on that, the Guid type has to really be 16 bytes with no padding. A static_assert on sizeof(Guid) == 16 catches this at compile time, and a comment notes that the byte order matches the system GUID only on a little-endian host.

The name copy at kBroadcastNameOffset and the size defaulting stay the same. The tests using this helper should probably still pass unchanged, because on a little-endian host the bytes written at offsets 12 to 27 should be identical. A useful check is that the parser still recovers the capture category GUID from the buffer.